Making a new block is among the most frequent things the interpreter does, yet every block costs an out-of-line call into the series allocator. Every buffer in a series frame also carries four bytes of overhead beyond its header, so a frame holds fewer buffers than it could. I want small blocks made as cheaply as the allocator allows, and buffers packed header-to-data-to-header with no gap. Stress-collection mode must keep seeing every allocation, trimming and compaction must still walk frames correctly, and the results must be exactly what the general path produces.

Today `alloc_cells` is a one-line out-of-line function that forwards to `alloc_series(count, 16, 0)`. `alloc_series` has its own fast path for data areas up to `SMALL_SERIES_BYTES` when the active series frame and node frame have room and stress is off. But the call, the byte computation and the unit handling are paid on every block. Separately, `SERIES_OVERHEAD` is `sizeof(SeriesBuffer) + 4`. The memory test comment says the need is the rounded size plus 24, so four bytes sit unused after every data area.

I plan to make `alloc_cells` inline in the header with its own in-line path. With the unit fixed at 16 bytes, the size is simply `count * 16` and needs no rounding. The path checks the node frame's free head, then checks that `bref + need` stays strictly below the frame's end. It then uses the same node-and-room taking that `alloc_series` uses, and writes flags `16 | SERIES_IN_USE | SERIES_NEW` with head and tail both at the start of the data. That taking helper therefore moves from the source file's anonymous namespace into the header, along with `SMALL_SERIES_BYTES`. The stress flag has to become visible there too. Otherwise the in-line path would bypass collector stress. So the file-local `g_stress` becomes an exported global that `set_collect_stress` sets, and every existing check reads that. Anything too large, or arriving with stress on or without active frames, falls back to `alloc_series`, which may collect.

Dropping the four bytes means `SERIES_OVERHEAD` becomes just the header, and the next buffer's header follows the data area directly. Code that walks frames by `b->size + SERIES_OVERHEAD` follows automatically, as `compact_frame` does. Anything that hard-codes 24 or the extra four bytes still needs a look, including `series_trim_room`'s dead-buffer arithmetic and the big-series threshold.

While I'm in the sweep, `compact_frame` calls `queue_freed` for each dead buffer. The sweep frees runs of nodes from one frame, so I'll keep the remembered-frame check in line. The binary search moves into a noinline helper that also updates `g_last_frame`. `queue_freed` stays as a thin wrapper for other callers.

The tests should pin down several things. Buffers made one after another in the active frame lie back to back, whether each comes from in-line `alloc_cells` or from `alloc_series`. Each in-line buffer has the same shape the general path gives: node pointing back, expected size, the unit, flags limited to in-use and new apart from the unit bits, and head equal to tail at the data start. That includes a zero-count block of size 0 and a 256-cell one of 4096 bytes. One cell past `SMALL_SERIES_BYTES / 16` should go the general way with the same shape. Trimming a 16-cell block down to two cells should leave a dead buffer with node 0 and flags 0 that ends exactly where the old one did, and the next allocation should land at that end.